A unique index checks each key before it inserts it, so a statement's rows reach the index tree as a lookup followed by an insert, one row at a time. When those keys fall next to each other in the middle of a leaf, as numbered titles or one artist's albums do, every insert shifts all the entries after it again. This makes bulk loads slower than they should be. I want such runs to cost about one shift per run. The written pages must stay byte-for-byte identical, and every lookup in between must give the same answer as it does today.

Today `Insert` tries `InsertAtProbe` first. When the preceding lookup found no entry of the key between two of the leaf's entries, it calls `InsertInside` at the probe's slot. That moves every following entry of the leaf's vector on each insert. A run of neighbouring keys therefore pays one move of the tail per entry. Nothing is wrong with the result, but the work repeats. A sorted-batch path would not fit here, because the unique index interleaves a lookup before every insert, so the whole run is never in hand at once.

My plan is to let the entries of a run wait in a small per-tree gap beside the leaf slot, in index order. `PutGap` then places them all with a single `InsertEntries`, which moves the tail once and builds the new entries over the vacated bytes. The leaf's figures count the waiting entries, with `whole` and `shortest` grown for each one. That keeps `LeafFits` making the same split decisions it makes for single inserts, and those decisions are what keep the pages identical. If the leaf's `stable_common` is false, I keep calling `InsertInside`, because the prefix may change. If the grown leaf would not fit, I return false so the slow path splits it as before. The gap also caps its size at `kGapEntries`, flushes, and declines when it is full or the next entry would not fit.

Every other operation must see the leaf whole. `Insert` flushes before `AppendToRightmost` or `InsertIntoHint`, and starting a new gap flushes any old one. A flush clears a probe that points into the gap, because its place moves. The probe gains `in_gap` and `gap_at` so a lookup can say where among the waiting entries a key belongs, and `InGap` tests whether a key lies strictly between the two leaf entries bounding the gap. Find, Remove and WriteChanges still need a check. Find must consult the waiting entries, and the others must flush first.

The test takes five neighbouring entries out of every fifteen, removes them and writes. It then puts them back twice: once with plain inserts, and once with a lookup before each insert and a lookup of an already reinserted key after each run. It requires no faults, equal new-key counts, and equal counts, prefixes and used bytes on every level. A run gives five lookups that should miss and one that should hit, so at least a sixth of the lookups must find rows. Separately, the benchmark calls `sync` before each timed append and copy, so write-back from earlier steps does not skew the timings.